A rounded-rect text field always paints its inside white. That ignores any background colour the caller sets, so a tinted field cannot be made. The field should fill with its own background colour when it has a visible one. It should stay white when the colour is clear or unset.

Right now `UITextField::drawBorder`, in the `UITextBorderStyleRoundedRect` case, sets white as the fill unconditionally. It then fills the rounded path inset by half a point and strokes it grey. Whatever `backgroundColor()` holds is painted over by that white fill, at least inside the rounded shape. I could simply fill with `backgroundColor()`. But a field with no colour, or with `clearColor`, would then lose the white look people expect from the rounded style. So I fill with the background colour only when one is set, `getRed` succeeds, and its alpha is above zero. Otherwise I keep white. A partly transparent colour therefore counts as a colour of its own.

The test should clear the text and snapshot the field. It should sample a pixel well inside the rounded corner, at 15 points scaled by the image scale. That pixel should read opaque white with `clearColor` and opaque red after the background is set to red.